A table on a record-manager file writes each insert, edit or delete on its own. There is no way to group several changes on one file so that they are all written or all discarded. A failure partway through a multi-record update then leaves the file half-changed. Users need to start, commit and roll back such a group from the table.

Today TitanTable only tracks browsing and edit state (m_eof, m_positioned, m_modified). Every post or remove goes straight to the file, with nothing tying several of them together. The file object probably already offers beginTransaction, endTransaction and abortTransaction returning recman status codes. So I expose thin table-level wrappers instead of a separate transaction object, plus an m_inTransaction flag and an inTransaction() accessor. The scope is one file only, and I document that in the header. A begin or commit that fails throws statusError with the file path. Commit clears the flag before the status check, so a failed commit does not leave the table believing a transaction is still open.

Rollback is the delicate path. It is a no-op when the table is inactive or has no transaction open. If an insert or edit is pending, I cancel it first. Then I abort on the file, clear m_positioned because records read inside the transaction may be gone, and notify the bound views. close() must also abort any open transaction before releasing m_file. Tests should pin down four things: commit keeps the changes, rollback discards them and leaves the table unpositioned, rollback with no transaction does nothing, and closing mid-transaction drops the pending changes.